Our capsweep input readers refuse any network with more than 300 nodes. The node list reader stops on the 301st entry with "more than 300 nodes", and the netdata reader rejects a header whose node count is above 300. Real networks are often far larger, so users cannot load them at all. The cap should go away. A node list or netdata file of any size, thousands of nodes and tens of thousands of records, should read as a small one does. The existing checks on negative counts and on node numbers outside the declared range must stay.

Today a header constant kMaxNodes, set to 300, caps both readers. In parse_node_list, once the expected node number goes past kMaxNodes, the reader reports "more than 300 nodes" at that line with kStatusBadInput. In parse_netdata, the node count from the header goes through check_count with kMaxNodes as its upper bound, which gives the "at most 300 are handled" message. The comment on the constant says node numbers stay within 1..kMaxNodes. Nothing in these readers seems to need that bound: NodeNames holds a vector of slots, and edges are kept in a vector.

The fix is to drop the bound entirely, not to raise it. Any larger number would just move the same failure elsewhere. In parse_node_list I delete the block that checks the count. In parse_netdata I still want check_count, because it rejects negative counts, so I pass INT_MAX as its upper limit. That keeps the call and its negative-count message unchanged. The header then needs INT_MAX available, probably through <climits>, unless something already includes it. Once nothing uses kMaxNodes, I remove it together with its comment. I still need to search the rest of the project for other uses of kMaxNodes, for example fixed-size arrays or loops that assume 300. Any such use would have to change too, or the build would break once the constant is gone.

The range check on node numbers inside netdata records, 1 to n_node, has to stay. Before, that check also kept numbers at or below 300. Now it is the only guard against out-of-range indices, so I want a test that exercises it with a large n_node. Counts too large to fit in an int are still caught by the tokenizer, which reports "expected the number of edges, found ...". The test for 99999999999 covers that case.

For the tests, the node list test that expected an error at line 302 now reads 6000 nodes. It checks that the error is empty, that names.count() is 6000, and that name_of(6000) is "N6000". A new netdata test builds 5000 nodes and 20000 records. Every endpoint stays within 1..5000. It checks the edge count, n_node, and the from node and cost of the last record, so the readers are shown to keep order and values at scale. The old fault case with a node count of 301 no longer describes an error. I replace it with a header of 5000 nodes and a record whose to node is 5001. That case should report "record 1: to node 5001 is not a node number (1 to 5000)" at line 2.

The negative-count cases stay as they are. Their messages come from check_count, and the new upper bound does not touch that path.